Decimal values can't be scaled or shown the way a numeric display mask shows them. A rate stored as a fraction (say 0.00525) and shown per-mille (5.25) should convert both ways without binary rounding drift. Masks like "###.00", "##0.00" or "#,##0" need to render a value as the UI would: the mask's places after the point, rounded half away from zero, "#" showing a digit only if there is one (so 0 shows as ".00"), "0" always showing one, and commas grouping thousands. Without this, displayed numbers don't match expected screens.

Decimal today holds a fixed six-place integer in units_ and supports addition, subtraction, comparison, parse, from_double and format(places), but no multiplication or division. Turning a per-mille rate into a stored fraction means going through double, and that brings binary rounding. I want exact integer scaling. Multiplying units_ by a whole number is trivial. Division has to round. C++ integer division truncates toward zero, so I take the remainder and step the quotient one unit away from zero when twice its magnitude is at least the divisor's magnitude. The step's direction comes from the signs of units_ and k, so negative divisors work too. Cases worth pinning: 0.0015/1000 rounds up to 0.000002, its negative rounds to -0.000002, 0.0014 rounds down, 1/3 gives 0.333333, 2/-3 gives -0.666667, and from_double(x)*1000 divided back by 1000 returns the same value.

For mask formatting I reuse format(places) rather than writing another rounding path. I take places from the count after '.', strip the sign, and split whole from fraction. Before the point, each '0' counts as a forced digit and any ',' turns on grouping. A whole part of "0" is dropped only when the mask has places, so "#######" still shows 0 instead of an empty string. I then pad to the forced count and insert commas from the right. The sign goes back in front, giving "-.50" for -0.5 and "-1,234" for -1234.

The edit-mask check should agree with this. fits_number currently bounds only the decimals. It should also reject more whole digits than the mask has '#' or '0' places for, so "###.00" holds up to 999.99.